When a melt step's lower bound falls on a half degree, such as 72.5 to 84, the run plays readings from 72.0 to 84.0, but the melt curve seems to label them half a degree too high. That shifts every melt curve and the reported Tm. The curve should carry the temperatures the run actually read.

With bounds 72.5 and 84.0 the run list plays 72.0, 72.5, … 84.0, which is 25 readings. The TempData code that builds originMeltLines probably starts its axis from the stated lower bound, or rounds it the other way, so each reading gets a temperature 0.5 higher than the one it was read at. Tm then inherits the same offset. Whole-degree bounds hide this because there the two starting points agree. The fix I want is to take the melt axis start from the same rule the run list uses to choose its first temperature, not to recompute it separately. That way the two cannot drift apart. I still need to check whether the run list code rounds down or floors to the step.

A test in TestMelt should build an experiment with Synthetic::experiment(40, true, 72.5, 84.0). It should fill all 52 pdLines with a flat amplification plus a 25-point melt that starts at 72.0 and peaks at 81.5. Then it should check three things: the first melt x is 72.0, the last is 84.0, and tmValues[0] is within 0.05 of 81.5. Those checks pin both the axis ends and the Tm that depends on them.